The drawing view only has rubber-band handlers on the drawing area. Users want to pan by dragging with the middle button and to zoom with the wheel. When a new file is opened, leftover handlers and any half-finished rubber band or drag should be cleared until the view is fitted again.

Today redrawHandler attaches buttonHandler and motionHandler to "DA_draw" and "DA_container" after a fit, then enables the zoom commands. I am adding the pan button and motion handlers and a wheel handler in the same place, so they appear together with the rubber-band ones. Because they only go on after a fit, something has to take them off when the document changes. Otherwise they stay attached to a view that no longer matches the drawing. So I am declaring detachMouseHandlers in this header and documenting that it drops a rubber band or drag in progress.

It removes the GwCB_BUTTON, GwCB_MOUSEMOVE and GwCB_WHEEL callbacks from both widgets, skipping any widget that is missing. It resets viewState().rubberBand and sets panning to 0. A test should check that after detaching, no callback fires and no stale rubber band or pan is left. It should also check that the next fit reattaches the handlers exactly once. Whether the open command calls detachMouseHandlers before loading still needs checking.